The report preview window opens at a fixed 900×1000. On a small screen such as 1366×768 it runs off the bottom of the screen, so part of the page and its controls cannot be reached. The preview should fit inside the screen's available area. Where the screen has room, it should keep its page-shaped 900×1000 size.

Today ReportPreviewDialog probably just sets 900×1000. That is taller than the available height on a 1366×768 screen once a panel takes its share. I want the size taken from the primary screen's availableGeometry. The width stays at most 900, and the height is clamped so the frame fits. The window frame matters too: the test checks frameGeometry rather than the client size, so the clamp needs to leave room for the decorations. On a screen tall enough, the dialog should still come out at exactly 900×1000, so users on large monitors see nothing change. I prefer sizing against the screen over a smaller fixed size, because a smaller fixed size would waste room on big screens and lose the page shape.

The test loads count.fr3 with the Persian template, prepares the report, and shows the dialog. It then checks that the frame width and height are no larger than the available area and that the width is at most 900. The exact 900×1000 is asserted only when the available height is at least 1100. That margin allows for the frame, so the test stays valid on whatever screen the test machine has.